A long text, or a large font size coming from a skin, can make the simple text measurer's width and height sums overflow `int`. The result is garbage or negative sizes that feed into layout. Measured sizes should stay sane and bounded no matter what text or font a skin gives.

Today `MeasureText` adds up per-character widths in plain `int`. A character below 0x80 counts as half of `font.size` and any other character counts as the full `font.size`. The code tracks the widest line and counts lines, then returns widest by lines times `font.size`. With enough characters, or with many lines times a large size, these sums overflow. That is undefined behaviour, and in practice it yields negative or wrapped extents that callers such as the label's `EstimateSize` pass on. I can't bound the input text here, so clamping `font.size` alone would not fix it.

I'll keep the same logic but carry `lineWidth`, `widest`, `lines` and the per-character width as `int64_t`. Then I'll saturate both results to `kMaxCoordinate` with the shared `Saturate` helper. This matches how layout sums and `SetPos` are being bounded elsewhere. Clamping at the end keeps the arithmetic exact until the return. A test should pin down two cases. A very long string at a large font size should give `cx` equal to `kMaxCoordinate`, and one with many newlines should give `cy` equal to `kMaxCoordinate`, rather than wrapped values. Ordinary text should measure exactly as before.